In the Font dialog, the embedded font chooser can close itself while the dialog around it stays open. Pressing Enter in the family, style or size list hides the chooser and leaves an empty window. Escape hides it too before the dialog is cancelled. Enter in the size box does nothing, and Enter in the colour list does not confirm the dialog either. Enter anywhere in the dialog should confirm it as OK does, and Escape should cancel it. The chooser should never close on its own, so that the font it holds is the font applied.

Today the form embeds a plain QFontDialog as a widget, with NoButtons and DontUseNativeDialog. Because it is still a QDialog, it keeps its dialog behaviour. Qt's chooser treats Return in its lists as its own OK and calls accept. Escape goes through QDialog's key handling to reject. Either way QDialog::done runs on the chooser and hides it inside the form. The existing workaround connects the chooser's rejected signal to the form's reject. That forwards Escape, but only after the chooser has already hidden itself, and it does nothing for Enter. Enter in the size box goes to QDialog's default-button handling, and the chooser's buttons are not shown here, so nothing confirms the dialog.

The root cause is the chooser's done, so I want a small subclass that overrides done and passes the result to the parent form's done, looked up with qobject_cast<QDialog*> on parentWidget. It never calls QDialog::done, so the chooser never hides. That covers the list Enter, which goes through accept, and Escape, which goes through reject, in one place. The rejected connection then becomes redundant, and I remove it, since the chooser no longer emits that signal. Installing event filters on each inner list would depend on Qt's private child layout, so I rule that out. For the size box I override keyPressEvent. A plain Return, or Enter with only the keypad modifier, calls accept, which now reaches the form. Any other key or modifier combination goes to QFontDialog::keyPressEvent unchanged, so Ctrl+Return and similar keys keep whatever meaning they had. If the parent is not a QDialog, done simply does nothing.

Outside the chooser, the colour list needs the form's OK button to be the default, so that QDialog's own Enter handling confirms the dialog. I set setDefault(true) on the button box's Ok button. This also needs the QKeyEvent and QPushButton includes. It is worth confirming that the form's done(Accepted) goes the same way as pressing OK, so the chosen font ends up in SelectedFont.

A test should send key presses to each part of the dialog: Return and keypad Enter in the family list, Return in the style and size lists, both keys in the editable size box, Return in the colour list, and Escape in a list and in the size box. Each press should close the form with Accepted or Rejected as expected. It should also check that the chooser is not hidden afterwards and that the earlier picks, such as a size of 20 and bold, are still what SelectedFont reports.